The chain that fills a sheet's four pickers goes around the public rotation filters. It calls private helpers and passes its own year and switch arguments for the family, edible-part, root-depth and years rules. So which options-panel switch turns off which rule is written twice, once in the public filters and once in the chain, and the two can drift apart without anyone noticing. I want the pickers built from exactly the same rules the public filters apply, with one definition of each rule. I also want a test that drives a sheet click through the session with the switches set.

Today each public filter, such as porPropiedad behind the family, edible-part and root-depth checks, or VerificarNoRepeticiónPorAños, makes a keyed copy with CopiaConClave and then hands it to a private helper. That helper is quitarPorPropiedad or quitarPorAños, and it takes entries out of the copy in place. CandidatosDeLaHoja skips the public filters. After the sheet rule, it calls those helpers directly and copies l into previa before each step. It passes m_contexto.año - 1, m_contexto.repetirFrutos and m_contexto.repetirRaices itself, then calls quitarPorAños with 3. That is a second statement of the rules, sitting next to the first.

The cause is only structural, but it matters. Anyone who changes how a public filter wires its switch, year or property will leave the picker chain unchanged, and the reverse is also true. The helpers exist only so the chain can reuse a result list in place. The comment on the chain notes that a keyed copy of a keyed list is the list itself. So calling the public filters one after another does the same work, and the in-place split buys nothing.

The code suggests two ways forward. One is to keep the helpers and route the public filters through them more tightly. The other is to fold each helper back into its filter and have the chain call VerificarNoRepeticiónFamilia, VerificarNoRepeticiónParteAprovechable, VerificarNoRepeticiónProfRaices and VerificarNoRepeticiónPorAños in order, each with año - 1 and then 3. I prefer the second. It removes a whole private layer and leaves a single path. In porPropiedad, the early exit for a rule that is switched off must now return the keyed copy rather than nothing, and both filters have to return resultado at the end. Before I remove the chain's own flags, I still need to check that the edible-part and root-depth filters pass repetirFrutos and repetirRaices, as the chain does now.

The order of the rules stays the same: sheet, family, edible part, root depth, years. Each filter reads the list the previous one left. Because copying an already keyed list gives the same list, the only extra cost is one list copy per step, which is negligible. In the header, the two quitar declarations and their comment go away. The comment on CandidatosDeLaHoja should say that the chain runs through the filters declared above it.

The test should run the chain the way a sheet click does: set the switches, open a parcel in a SesionHoja, open sheet 2 of 2011 and narrow the second picker. It should use probe crops that are each excluded for a single reason. One row repeats fruits and the other repeats roots. Setting the switches one against the other catches any mix-up between the edible-part and root-depth switches, both in the sheet's pickers and after Berzas fills the first slot.